Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file with optional permissions, and, in some files, listing the shown message boxes or the upload part lines. The copies are identical but can drift apart, and every new test file tends to paste them again. I want one shared version of these small file reads and writes that every test uses, so the office conversion tests and the others behave exactly as they do now but no longer keep their own duplicates.

The office conversion test file defines two helpers in its anonymous namespace. writeFile opens a path write-only, writes the bytes, fails if the count differs, closes, and then sets permissions only when a non-empty set is given. readFile returns the file's bytes, or an empty array if it cannot open the file. At least two other test files define the same pair word for word. They also repeat boxes(), which formats message box records as "caption|text", and partLines, which picks the "part " and "file " lines out of a server log. Nothing is wrong with any single copy. The problem is the duplication.

There is already a header-only TestFiles namespace that every test can include. It provides tree and fingerprint, and this file imports tree with a using declaration. Reading and writing files sit naturally next to those, so I am adding read and write there with the same bodies and the same defaulted permissions argument. I also need to widen the header comment so it covers the small file reads and writes tests make. The message box listing and the upload part filter are not file I/O. They belong with the message box and demo server test support, as TestBoxes::shown in a shown_boxes header and DemoServer::uploadParts, so the TestFiles header stays about files. The other test files then drop their local copies, their QJsonDocument include where it only served a removed helper, and gain the new include. Any storedRecord-style helper that read JSON through the old readFile needs a look to see where it goes.

In this file I am calling the functions fully qualified as TestFiles::read and TestFiles::write rather than adding a using declaration like the one for tree. The file calls ::kill and ::geteuid, so it pulls in POSIX headers that declare global read and write. A using declaration bringing in bare read and write would invite ambiguity, or at least confuse a reader about which one is meant. The qualified name is unambiguous and only slightly longer. That is also why the shared names can be short.

Behaviour has to stay exactly the same, so the edge cases are the ones the old helpers already handled. An empty permission set must still mean "leave the permissions as they are", because most calls pass none. The unreadable-document row writes with only WriteOwner, and the test skips it for the superuser. The fake soffice script gets ReadOwner and WriteOwner, plus ExeOwner only when the row wants it executable. Both depend on permissions being applied after the file is closed. A failed read must still give an empty array. processGone reads /proc/<pid>/stat, and a process that vanishes between the kill probe and the read gives empty bytes. The slice after the last ')' then is not "Z", as before. The polling on the pids file counts newlines in whatever is read, so an empty read simply keeps waiting.

The call sites change mechanically: the fixture reads in the bad-documents data, the writes in the bad-documents test, the script write, the pids polling and parsing, and the two html checks in the concurrent conversion test. The continuation line of the script write call may need re-indenting under the longer name.

No new test is needed. The existing suites exercise every use, and the QVERIFY wrappers around each write still fail loudly if a fixture cannot be set up. What must hold is that every affected suite still builds and passes unchanged. That shows the shared versions match the old ones, including the permissions and empty-read cases above.